The integration tests that start a real server each set up client isolation by hand. Each one sets its own instance name, home, XDG directories and registry path, then writes the server command into the registry. The fault-injection test also keeps its own copy of where the server puts lock files, and repeats the raw "connect as a bare client" handshake in several places. These copies can drift apart, and when the lock folder or registry layout changes, the tests break or leak leftover files. The tests should share one isolation and registration path, and cleanup should find lock files wherever the server itself puts them.

Today SetUp in TransportFaultTest builds a temp directory named from the pid and a counter. It exports KESTREL_INSTANCE, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KESTREL_REGISTRY, opens a kestrel::CRegistry and writes the server path plus "--config" under kServerSettingsKey. The library integration test does nearly the same thing with a different prefix. The bench programs have their own variant of environment setup, using QTemporaryDir and QSettings. Every copy encodes knowledge of how a client finds its registry and instance, and that knowledge belongs in one place.

I'll add two helpers in the testutil namespace. IsolateClient takes a name and returns the directory. RegisterServer takes that directory and a command line and reports success, so the ASSERT_TRUE stays at the call site. Both fixtures then shrink to those two calls, plus the installation.conf they write themselves. The helpers live in a shared ClientEnvironment.h, so the test no longer includes CRegistry.h directly. I still need to check that the helper writes the same key and value the server launcher reads.

TearDown currently guesses where lock files live. It checks "/tmp/nvdvbsrv-<euid>" and "$XDG_RUNTIME_DIR/nvdvbsrv", skipping the runtime folder when the variable is unset. That guess duplicates server logic and can miss the real location. nvdvbsrv::CInstanceLock::Folder() presumably returns the one folder the server actually uses, so I'll iterate over "/dev/shm" and that folder. The filter on the directory's filename stays the same. One edge case is that the directory iterator is called with an error_code, so a folder that doesn't exist is simply skipped. I should confirm Folder() doesn't create the directory as a side effect, or at least that creating it is harmless.

The raw handshake appears in FloodTest::ConnectFlooder and again inline in SecondUserTest's slot test. It opens ConnectLocal on ServerSocketName(pid_, InstanceSuffix()), sends a Send frame with LinkOp::Connect and waits 2000 for the answer. I'll move it up into the base fixture as RawConnect(int& fd), which returns the client id, or 0 when refused. The flood tests then pass fd_. Passing the descriptor out, rather than storing it in a member, lets the second-user test hold a local fd and close it. One behaviour changes there: the inline code checked answer.lParam & 0xFFFF, while RawConnect casts lParam to uint16_t. That comes to the same thing. Also, the old asserts aborted the test on a failed connect, whereas EXPECT_NE on the id now records the failure and still runs the PingDVBServer check. I'll close fd only if it is non-negative. The `connect` local in that test may become unused after this, so I need to check for that.

The privilege drop, setgroups/setgid/setuid with _exit(99), appears both in AsSecondUser and in the impostor child of CannotStandInAsTheServer. A small BecomeSecondUser member removes the duplication without changing the exit code either caller relies on.

The bench mains get a matching cleanup, a BenchApplication that owns the QApplication and temporary config. The fixture behaviour should stay observable in the same way. The flood tests must still see the flooder disconnected and answers under 50ms, and the second-user test must still get a nonzero id for the owner. Cleanup should leave nothing in CInstanceLock::Folder() that matches the test directory name after a killed server. Re-running the suite back-to-back is the practical check that no stale locks survive.